The limit on how much picture text may be held only ever grows. Shrinking a text, or erasing a picture that showed text, gives nothing back, so a long session eventually refuses new text while little is actually held. Erasing a picture should also free its text memory and its kept drawing.

Today `admitPictureTextBytes` returns true at once for any `addedBytes` of zero or less, so `heldBytes` only ever rises. Once enough text has passed through, `addedBytes > kMaxPictureTextBytes - heldBytes` holds even when the pictures hold far less, and the text is refused with `refusedText` set. I'll make a negative change lower `heldBytes`, clamped with `std::max` at 0 so a miscounted release cannot drive it negative and widen the budget. For erasing I'll add a helper that swaps `shownText`, `laidOutText` and `workText` with empty strings, since `clear` keeps the capacity, and then calls `forgetTextDrawing` so no kept drawing outlives its text.

The erase paths still need a look. Each should take `pictureTextBytes` before dropping the text and pass its negative to `admitPictureTextBytes`. A test should pin down that text refused near the limit is admitted after an erase, that the refusal flag stays clear, and that the held count never goes below zero.